The plan item state keeps both of its statuses as bare integers: the topic's edit status (in edit, concluded, ignored and so on) and the change-tracking status that decides what gets saved. Callers and tests pass numbers like 1, 2 or 4, and nothing stops an edit status from going where a change status belongs, or the other way round. I want both carried as their proper typed values across the plan item, the outline item and the plan, with the numbers kept only at the point where rows are read from or written to the plan file. The stored file format must not change.

Today the plan item state holds `m_status` as a `long` and `m_statusEdicao` as an `int`. `carregaLinha` puts the raw integer from InfSta straight into the edit status. `criaNovo` takes an `int` default, `setStatus` takes a `long` and `setStatusEdicao` an `int`. `Update` writes `m_statusEdicao` back into InfSta unchanged. `StatusEdicaoPadrao` returns an `int`: 0 when the topic is not in the template, `StatusTopico::EmEdicao` when TopStaDef is empty, and otherwise the byte it read. So an enum value and raw numbers already end up in the same return slot. Nothing in the types separates "which edit state is this topic in" from "is this object new or modified", and the tests show it with calls like `setStatusEdicao(4)` and `EXPECT_EQ(primeiro.Status(), 5)`.

The cause is plain: everything is an integer, so any number is accepted anywhere. My plan is to make the edit status a `StatusTopico` and the change status a `StatusObjeto`, probably a flags type given how `TPlano` combines `StatusNovo` and `StatusModificado`. The header pulls in the shared status definitions so that `StatusObjeto` and `StatusTopico` are visible. Conversion happens only at the file boundary. Reading InfSta or TopStaDef goes through `StatusTopicoDoArquivo`, and writing InfSta on insert and on update goes through `NumeroNoArquivo`. That keeps the stored numbers exactly as they are today while the rest of the code deals only in named values. I could keep the integers and add named constants instead, but that would still let the two statuses mix silently. I could also cast at every call site, but that scatters the file encoding across the code. One pair of conversions is easier to check.

Some cases need care. "Not in the template" used to be 0 and becomes `StatusTopico::Nenhum`, and the error path in `StatusEdicaoPadrao` returns the same. The empty-TopStaDef case still yields `EmEdicao`. Clearing the change status in `carregaLinha` becomes a default-constructed value rather than 0, so `m_status` in the header needs no `= 0` initializer if the flags type starts empty. A file holding a number that maps to no known edit status is worth a look: I need to confirm what `StatusTopicoDoArquivo` does with it and whether `NumeroNoArquivo` gives the same number back, so that loading and saving do not quietly rewrite a row.

Other places have to follow. In the header, `criaNovo`, `Status`, `setStatus`, `StatusEdicao`, `setStatusEdicao` and `StatusEdicaoPadrao` change signatures, and the comment on the default should say "none" instead of 0. `TItem` returns and accepts the typed values, drops its `qint16` and `qint32` casts, converts InfSta when it loads from the file, and returns `Nenhum` or an empty status when its guard fails. `TPlano::Update` tests the flags directly (`testFlag(StatusNovo)`), and `SalvarComo` keeps its saved copy of the status in the new type. `marcaModificado` already ORs `TPlano::StatusModificado` into `m_status`, so the flags type has to support `|`. Other callers of these setters probably exist elsewhere and still need checking.

The tests should stop using magic numbers. `criaNovo(..., 2)` becomes `StatusTopico::EmEdicao`, `setStatusEdicao(1)` becomes `Concluido`, and `setStatusEdicao(4)` becomes `Ignorado`. I should confirm that these names match the numbers the tests used before.

The expected statuses after a failed save should be written as flag combinations. The plan is expected as `StatusLimpo | StatusModificado`, the new items as `StatusNovo | StatusModificado`, and the item whose row is missing as `StatusModificado` alone. The tests must still show that the file bytes and transaction depth are unchanged after the rollback. They must also show that rows written to Informacao keep the same InfSta numbers as before, which pins down that the file format did not change.